The table of default help-topic runs is named `kDefaults`, which reads as if it held the defaults themselves rather than ranges of control IDs that get expanded into entries. Please rename it so the name says it holds runs, matching `DEFAULT_RUN`, without changing behaviour.

Right now `kDefaults` is an array of `DEFAULT_RUN` records. Each record has a `first` and `last` control ID and a topic. `DefaultEntries()` sums `last - first + 1` over the array to get the entry count, and `CHelpTopicTable::ResetDefaults()` expands every run into individual `{id, topic}` entries in `entries_`. So the array holds compact runs, while `entries_` holds the real defaults. The name `kDefaults` blurs that difference, especially next to `kEntries` and `DefaultEntries()`. Calling it `kDefaultRuns` makes the type and the variable name agree.

This is a pure rename. The table contents, their order, and the duplicate-1032 note in the comment all stay the same. The two loops only iterate, so they behave the same after the rename. I still need to search the project for any other uses of `kDefaults`, such as model overrides or lookups, and update them. If the array is file-local, nothing outside the file should break. The existing tests on entry count and the first-match lookup for 1032 should pass unchanged. No new test is needed.